The start-up benchmark, which runs the paint probe ten times and reports each start-up phase, launches the probe with its own hand-written spawn, pipe and wait code. It also relies on a benchmark-only temporary folder and spare pseudo-terminal, while the tests and the other benchmarks are moving to one shared set of process, terminal and folder helpers. Because the benchmark waits on the probe with no limit, a probe that hangs also hangs the whole run. The benchmark should share the common helpers, and a probe that never finishes should count as a failed run.

Today `RunProbe` does everything by hand. It creates a pipe, sets up `posix_spawn` file actions so the probe's stdout goes into the pipe and stderr goes to /dev/null, records `Now()` from `steady_clock` just before spawning, reads the pipe until end of file, and then calls `waitpid` with no time limit. A run counts only if the spawn succeeded, the probe exited normally with status 0, and three numbers could be parsed from its output. Those numbers are made relative to the recorded start. `main` uses `bench::TempFolder` and `bench::SparePty` and passes `port.Device()` to `WriteSettings`. This duplicates process plumbing that the shared `ChildProcess`, `pty::PseudoTerminal` and `TempFolder` already provide. The sweep benchmark and the fault tests are switching to those helpers too.

I'll build a `ChildProcess` for `QUENRIK_STARTUP_PROBE` with no arguments and default options. I'll wait at most one minute through `WaitForExit`, take the start time from `probe.Started()`, and parse `probe.OutBytes()`. I'd rather not keep the raw spawn code and only add a timeout to it. Bolting a deadline onto a blocking `read` and `waitpid` means writing polling and kill logic that the shared class probably already has. Comparing the returned `std::optional<int>` against 0 covers both failure cases in one check. A timeout gives an empty optional, which is not equal to 0, and a nonzero exit code fails the same way. Either way the run yields nothing, as a failed spawn or a bad status did before.

One subtle point is the clock. The probe prints its own time stamps, and I subtract the child's start instant from them. That only works if `ChildProcess::Clock` is `steady_clock`, the clock `Now()` used, and if `Started()` is captured right around the spawn, as before. I still need to confirm both in the helper. Stderr also needs a look. The old code discarded it. With default options it is probably captured separately, which shouldn't disturb the parsing of stdout, but a chatty probe shouldn't be able to block on a full pipe either. I'll replace `Now()` with a small `Nanoseconds` conversion of a time point.

Elsewhere, `main` and the other benchmarks switch to `TempFolder` and to `PseudoTerminal::DevicePath()`. Once nothing uses the old `bench::` folder, pty, child-run and simulator types, they can probably be dropped from the benchmark support code. That still needs checking. To verify the change, the benchmark should still print ten sets of phase timings that match what it reported before. A probe that exits nonzero, prints malformed output, or never exits within the minute should give an empty result rather than a wrong number or a hang.